Printing letters for a whole class can use far too much memory when the template is large. A school may keep a notice that carries a big scanned image, so every letter filled from it is about as large as the scan. Today each filled letter stays in memory until printing ends, so the whole class's letters are held at once. Printing should stay within the same memory budget the template checks already hold to, whatever the class size. Each letter should still print in order under its own name. Its temporary file should be gone once printing is done.

Right now `LetterRun::add` fills the template and keeps the result in `Letter::bytes`, along with the name and the `replacements`. Nothing leaves memory until `print` runs. `print` then makes its own `QTemporaryDir`, writes each good letter to a numbered `letter-NNNN.docx`, and passes the paths to `convertToPdf`. So at peak, every filled letter sits in memory together. With a template that carries a 10 MB scan that does not compress, that is 10 MB per student, and the total grows with the class. That is the cause. The fill itself is fine.

I'll write each letter to disk as soon as it is filled and keep only its path. The bytes then live only for the length of one `add` call. That needs a temporary folder that lasts as long as the run, not just the `print` call. I'll hold it in a `std::unique_ptr<QTemporaryDir>` and create it on the first write. A run where every fill fails then never makes a folder. Because the member is a `unique_ptr` to a type the header probably only forward-declares, the destructor has to be defined out of line in this file. The numbering stays `m_letters.size() + 1`, the same one-based scheme as before, so two students with the same name still get two files. I considered keeping the bytes and just freeing them after the write in `print`. That would not lower the peak, because all the bytes would still exist before the first write.

The error handling moves with the writes. If the folder cannot be created, or a write comes up short or fails to flush, that letter gets the same Arabic messages `print` uses today. I store them in `letter.failure` through the out parameter, remove any partial file, and leave the path empty. A fill that throws `FillError` also leaves the path empty. `print` then has one loop. It skips letters that already have a reason, marks the rest with "no default printer" when there is none, and otherwise collects the stored paths. Once the conversion has run, it deletes each document it passed in, so no letter stays on disk after printing. Only letters that reach conversion go into `documents`, and those were written into an existing folder. So `m_folder` is never null where `print` uses it. When there is no printer, the files stay until the run is destroyed, and the folder's own cleanup removes them.

Preview used to refill from the stored `replacements` and check the stored failure first. Dropping the replacements from `Letter` is part of freeing memory. So `preview` will take the name and replacements directly, and whoever calls it must pass them in. I still need to find that caller, probably the letter window, and update it. It used to get a `FillError` for a failed letter from `preview`. Now it will get whatever `fill` throws.

The header also needs changes. `Letter` loses `bytes` and `replacements` and gains `path`. It needs a private `write` and the `m_folder` member. I'll add a `documentPath(i)` accessor so tests can see the files.

The tests should check that after each `add` the file exists and its `word/document.xml` holds the student's name. The paths must all differ, and none may exist once `print` returns. A letter that cannot be filled must have an empty path. A memory test should fill a template with a large scan for a whole class in a child process. The child measures its own peak with `getrusage`, not the office suite it starts. The test should check that printing stays within the existing limit.